The widget tests run under a QApplication that lacks the program's application title and font substitutions. Dialogs and widgets under test therefore see different titles and font faces from the real program. The test environment should match the real startup so that titles and rendering behave the same.

The test entry point sets the Qt platform to offscreen unless QT_QPA_PLATFORM is already set. It then creates one QApplication and hands control to GoogleTest. It does nothing else at startup. The screenshot tool calls gyr::InitApplicationTitle and gyr::RegisterFontSubstitutions straight after constructing its QApplication, and probably the main program does the same. ShowErrorBox takes its caption from ApplicationTitle, which reads QCoreApplication::applicationName. So any test that checks an error box caption gets Qt's default name and not the derived title. Widgets that depend on substituted font faces also lay out differently.

I'll call the same two functions in the same order, after the QApplication exists and before InitGoogleTest. I won't set names per test, because that would duplicate the derivation and could drift from the real one. The title comes from the test binary's path through ApplicationTitleOf, so tests should compare against ApplicationTitle() and not a literal string. A test should check that an error box caption equals ApplicationTitle().